Joining broken carved files runs the whole-file checks and claims again for every piece alignment tried, and a file already joined at one alignment gets looked at again at the next. I want one search that tries each alignment only on files still broken. Also, asking a file for its sector runs should not need a sector size that is never used.

Today `CBaseFile::Runs` takes a `uint32_t` that it never names or reads. It returns `pieces` when the file is in pieces, or else one run from `firstSector` to `lastSector`. Every caller still has to pass a bytes-per-sector value to satisfy it: `ReadFileSectors`, `Layout`, the piece search's `ReadFileAndAfter`, `JoinJpeg` and `JoinPieces`. I'm reworking `JoinPieces` to take the list of alignments and use one `CPieceSearch`, so I'm dropping the dead parameter now rather than carrying it into the new loop.

In `JoinPieces` the parameter was the only reason to fetch `bytesPerSector`. Removing it changes no result, because the value was never used. I have to update the declaration in the header and every call site together, and I should probably search for any other callers.

A test should check two things. First, `Runs()` still returns either the stored pieces or the single run. Second, with two alignments, a file joined at the first alignment keeps its claim and is not joined again at the second.